On Linux the game's audio stream shows up in the desktop's sound settings and volume mixers under the program file's name, with no icon and no role. Players cannot easily tell it is Music Tunzle. When the game is idle or in the background, the OpenAL device keeps mixing and holds the sound server's stream open, even though nothing is audible. The stream should appear as "Music Tunzle" with the game's icon and the game role, and a player's own settings for these should still win. Programs the game starts later must not take on that name. The output should also be able to pause fully, then wake promptly when a sound or song starts playing again.

Today `OpenDevice` in the OpenAL backend calls `AskShortMixAhead` and then `alcOpenDevice(nullptr)`. Nothing tells libpulse what to call the stream, so the server falls back to the program file's name. The device also has no way to stop: `OpenALDirectSound` offers no pause hook, and once it is open it keeps mixing silence for as long as it lives.

libpulse reads `PULSE_PROP_OVERRIDE_*` environment variables when a client connects, and OpenAL Soft connects inside `alcOpenDevice`. So I only need these variables set while the device opens. I'll use a small RAII class built on the stack just before the open call. It sets `application.name`, `application.icon_name` and `media.role`, but only where the variable is not already set, which leaves a player's own override alone. It records which keys it set, and its destructor unsets exactly those. Setting them process-wide for good would be simpler, but then child processes such as a speech server would inherit the name and show up as the game. The loopback branch does not connect to a server, so it skips this.

For pausing, the `ALC_SOFT_pause_device` extension stops OpenAL Soft's mixer and corks the stream, and playing sources keep their position. I'll add `CanPauseOutput`, which is true only for a real device, not loopback, that reports the extension. `PauseOutput(bool)` looks up `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress` and calls whichever one applies. The function pointers are cached in function-local statics. That assumes one OpenAL library and only ever looking them up for this backend's device, which is probably fine, but it deserves a look if several devices can exist. Both overrides need declaring in the header, and `DSDevice` needs matching virtuals.

Pausing is only half of it. Whoever pauses the device also has to resume it when sound is about to play. A shared `soundwake::Wake()` hook from a new common header gives every play site one call to make. In `ALBuffer::Play`, the wake goes only on the branch where `GetStatus()` reports the buffer is not playing, just before `alSourcePlayv`, so repeated Play calls on a sound that is already playing do not trigger it. The MP3 graph wakes at the start of `Run` so the device comes back while the first chunk decodes, and again in `FeedLoop` before it restarts a stalled source. Whatever implements the wake, and decides when to pause, still needs writing and checking. It also has to cope with Wake being called from the feeder thread.

Tests should pin down four things. A variable already set by the player survives both the open and the cleanup. Variables the class set itself are gone after `OpenDevice` returns. `CanPauseOutput` is false in loopback mode. Starting a stopped buffer calls the wake hook, while replaying a buffer that is already playing does not.